When tune.epd is missing, a tuning pass (either a single parameter tune or a full pass) still runs. Every value then scores the same error of 1.0, and the pass overwrites tune.log with nothing useful. A missing data file should stop the pass with a clear message and leave the old log alone.

TTune checks the range, calls TuningSettings, which copies "tune.epd" into PBlock.epd_name, and then runs PTune. RunTuningPass opens tune.log with "w" right away, which truncates it, and only then sets things up. Neither one checks whether tune.epd can be read. From the comment I'm writing, I take it that without positions the error comes back as 1.0 for every candidate, so PTune "finds" a best value that means nothing. RunTuningPass also wipes the previous log before any of that happens.

I'll add a small helper that tries to fopen tune.epd for reading. If that fails, it prints "can't open tune.epd, nothing tuned" through ShowMessage and returns false. I'll call it in TTune after the range check and in RunTuningPass before tune.log is opened, because that ordering is what keeps the old log. Checking inside TuningSettings would be too late for RunTuningPass, since the log is already truncated by then. The helper repeats the filename that TuningSettings sets, so the two need to stay in sync. A test should start with tune.epd absent and an existing tune.log, run a pass, and check that the message appears, the log is unchanged, and no parameter value changes.